Several test files each carry their own copy of an openssl-based helper that decrypts output in 256-byte blocks. One more file has its own variant that takes a key and block size. The copies drift apart: only some pass the PKCS #1 padding option explicitly. Tests should share one decryption helper so they all decrypt the same way.

This test file defines its own OpensslDecrypt. It walks the data in 256-byte steps and writes each block to a temp file. It then runs "openssl pkeyutl -decrypt" with the shared key and appends each plaintext piece, returning empty if any block fails. Near-identical copies live in at least two other test files. A fourth file has OpensslDecryptBlocks, which also takes a key and block size and passes "-pkeyopt rsa_padding_mode:pkcs1". The plain copies leave padding to openssl's default, which is also pkcs1, so the two forms decrypt the same way.

I'll move the general OpensslDecryptBlocks into the shared header next to SharedKeys, with the block size defaulting to 256. OpensslDecrypt becomes a thin inline wrapper there that passes SharedKeys::Get().key(). This file then only drops its local copy; existing callers keep the same name and signature. Because the helpers are now inline in the header, they won't collide with a local copy at link time. They would clash at compile time, though, so every other file defining either function needs checking. Behaviourally, the one visible difference is the explicit pkcs1 padding option, which the existing decrypt-based tests should confirm.